The engine has no per-user permissions. Every session can read and write any object, and there is no INFORMATION_SCHEMA for clients to inspect the catalog. Operators want to grant or deny access per user from the server's admin command line, using deny, grant and permissions. They want statements checked against those rules before they run, and they want standard INFORMATION_SCHEMA views to work in queries.

Today Engine::open registers its SQL functions, attaches the server views and records the database name, and that is all. In runStatement, the only hook before execution prepares the server views when a statement names them. Nothing looks at who the user is or what the statement touches. The server now owns a permission store and exposes it through the catalog as a const pointer, so each engine can read the rules without owning them. I'll build a per-engine scope from that pointer, the session's user and database name, and the sqlite handle. The scope points at the members m_user and m_dbName, so the engine has to outlive it. I register the scope's SQL functions at open, after m_dbName is set, so they see the current database.

In runStatement the checks go in order. First prepare INFORMATION_SCHEMA when the statement names it, then the server views. Then check permissions before any implicit transaction begins, so that a denied statement leaves no open transaction. INFORMATION_SCHEMA is attached beside the server views at open, and a failure of either closes the handle. Tests should cover a denied SELECT and a denied write, each returning an error with no transaction left open. They should also cover a granted user going through, and INFORMATION_SCHEMA queries returning the current database's objects.